In the data window, typing a number larger than the biggest Double into the end-of-range box, such as 1e400, should not fail. Today it can bring up an unexpected-error box. It should instead stop the slider at its maximum and save that as the search end.

Today valoreSlider clamps vbVal(testo) between the slider's minimum and maximum. SalvaPeriodo also calls vbVal to decide whether to save InizioRicerca and FineRicerca, and whether the end is the last draw. vbVal on text like "1e400" goes past the Double range. In VB terms that probably raises an overflow instead of returning a value that can be clamped, and the overflow then surfaces as the unexpected-error box. Other forms, such as the combos in frmQuorvane, need the same rule for typed numbers, so I am switching all these sites to a shared numeroDigitato helper. Catching the overflow at each call site would repeat the same work. The date editors also move to the shared creaData.

The test unlocks the pickers with chkLock and types 1e400 into txtNumEstrazioneFine. It then sends the focus-out event and expects SliderAl at 100 and FineRicerca saved as "100". The platform double fails on any message box that is not scripted, so no extra assertion is needed to show the error box never appears.